A save written into the file itself, which keeps the file's owner, leaves its temporary behind until the very end. If the process ends after the file holds the new text but before the temporary is removed, the next start calls that save "whole" when it should call it "finished". It should be reported as finished, so the file is left as it is.

Today `interruptedSaves` sets `whole` when the temporary is a file of the recorded size and hash. It sets `finished` only when the save is not whole, the temporary no longer exists, and the target matches the size and hash. That fits a save whose temporary is renamed over the target. A save written in place is different: the target can already hold the exact bytes while a whole temporary still sits beside it. Such a save is then told as whole and never as finished. Recovery probably goes on to act on the temporary, which is needless at best.

I will let `finished` hold when the temporary is gone or is whole, as long as the target matches. When it holds, I clear `whole` so the two states stay exclusive, which callers probably assume; that still needs a look. A cut temporary that still exists is neither whole nor finished, as before. A whole temporary with a target that does not match stays whole. The test should pin a whole temporary next to a target that already holds the saved bytes, and expect finished but not whole.